The simulate and play commands each carry their own copy of the loop that reads every show table from a folder and reports the first unreadable file. Both commands should load a show through one shared piece of code, so that the behaviour and the error message cannot drift apart.

Today cmd_simulate loops over kShowTables, calls read_table for each table into the ShowData, and at the first failure prints "prismel-show: cannot read" followed by show_file_name(folder, t) to stderr, then returns 2. cmd_play has the same loop over options.folder. I want a single helper next to as_folder in the shared tool code, declared in commands.h. It returns a bool, and each caller keeps its own exit code of 2. Returning an exit code from the helper would tie it to the command layer. Throwing an exception would differ from how these commands handle errors.

commands.h must then include data/show_data.h for ShowData. The shared source takes over the include of data/show_files.h, and the simulate and play files drop theirs, unless they still use something else from it. That needs a check. A test should confirm that a folder missing one table still prints the same message naming that file and exits with 2. It should also confirm that a complete folder still loads and runs.